When the about box is open and a refresh tick moves the address, the "address changed" notice is either lost or pops up on top of the modal dialog. The user should not see the notice while the about box is open. It should be shown once, after the box closes, with the same wording it would normally have.

Today a tick that detects a new IP and updates the record tells the watcher right away. It records a "moved" notice with a title like "Address changed to 10.5.5.5" and the body "dana.dyn.test now points there." The about box, opened from mnuAbout, runs modally. So a tick that fires while it is open probably reaches the notifier in the middle of that modal loop. The notice then stacks over the dialog or gets swallowed. What I want is for the notice to be deferred: recorded while the modal is up, then delivered after it closes. It should not be dropped, and I should not stop ticking during the modal, because the update itself still has to happen.

The test in TestRefresh sets up the fixture and checks chkAutoIP. A first tick establishes 10.5.5.5. Then, inside testing::whenModalOpens, the fake web gets a query answer plus two successes, and a second tick runs. At that point the test asserts that told is still empty, closes the box, and uses QTRY_COMPARE to wait for exactly one "moved" entry. The QTRY form allows delivery to be queued rather than synchronous. The "exactly one" check catches a notice that is duplicated when the box closes. The ran flag guards against the modal hook never firing.